The SPC chart tests refer to the chart window's "Charts" menu by the bare number 34 in several places. A reader cannot tell what that number means, and if the menu's identifier ever moves, each copy has to be found and edited by hand. The menu should be named once in the test file and referred to by that name everywhere, with no change to test behaviour.

In the SpcChartTest fixture, the ChartMenuBatchSelectionChartReadOutCommentAndClose test passes 34 to ui.menu_items(handle_menu, 34) and to submenu_of(34, "Step Channel Charts"). AChartWithoutDataSaysSoAndLeavesNoWindow passes it again to submenu_of(34, "Static Channel Charts"). Nothing near those calls explains that 34 is the "Charts" menu on the chart window's bar. One hint is the comment about the chart menu holding four groups. Other tests in the file may use the same literal, and I still need to check them.

I'll declare a constexpr int in the file's anonymous namespace, with a short comment saying which menu it is, and use it in place of every 34 that means that menu. A fixture member or helper method would also work, but a file-scope constant costs nothing and makes clear that the value is fixed. It must keep the value 34 so the tests go through exactly the same lookups. The assertions on the group list, the submenu navigation and the item picks stay as they are. No new test is needed, because the existing ones already cover the menu structure and should pass unchanged. I should search for any other 34 in the file before I finish, and leave alone any that mean something else.